Exporting a large store, especially its spectra, builds the whole export text in memory before anything is written to disk. With many readings and channels that string grows very large, and memory use rises with the size of the export. The export writers should be able to send their text either into a string, as tests and the fuzzer need, or straight into the staged file the export flows write. Large exports would then no longer need the full text held at once, and a spectra export should stop early once the file write has failed.

Today every export writer, from ExportTableHeader and ExportTableRows to ExportSpectra and ExportStatus, appends to a std::string. The export flow builds the whole text first, in SingleFileText or MultiFileText. WriteExportFiles then gets it through a callback that returns a string per file, writes it to a temporary and moves the temporaries into place only when all were written. So the peak memory is the full text of a file. For spectra, one column per reading and one row per channel, that can be large.

I will give the writers a small sink type that wraps either a string or a staged output file. It keeps the append, += and character operations the helpers already use, so AppendCell and the title and range helpers change only their parameter type, and AppendInteger also appends a string_view rather than a pointer range. I prefer this to a template on the output type, because these functions live out of line in a source file and the header would otherwise have to expose them. The flows become WriteSingleFile and WriteBlock, which write into the sink, and WriteExportFiles has to hand each file's sink to them rather than take back strings. Its promise to put files in place only when all were written must still hold. That still needs a look. ExportSpectra should also read the records a block of rows at a time rather than all at once, and stop its rows once the sink reports failure.

The string-backed sink must produce byte-for-byte the text the old code did. The test helpers and the fuzzer wrap their string in a sink, so the existing expectations pin that down. A test should also cover a failing file sink during spectra: no further rows are written, and the previous files are left untouched.